When the user presses Stop during a scan, the window asks whether to stop, but the scan keeps running behind that question and keeps finding entries. While the question is open, the scan should pause where it is. The list should show everything found so far and grow no further until the user answers. "No" should let the scan run to the end, and "Yes" should stop it.

WindowScanned runs on the scan worker for each window. It sends a batch to the UI only when kFlushInterval has passed since m_lastFlush, then returns, so nothing ever makes the worker wait. The stop question is modal on the UI side, and the scanner keeps going underneath it. I'll add a held state: an atomic m_held with a mutex and condition variable, set through HoldScan. When held, WindowScanned submits the batch at once, whatever the interval, so the window shows everything found before the pause. Then it waits on the condition variable until the hold is lifted. Blocking the worker inside its own callback is simpler than teaching the scanner to pause. HoldScan takes the lock while changing the flag, so a wakeup cannot be missed.

Release paths matter. If the worker is held, it can never finish. StopScan must lift the hold after telling the scanner to stop, and Detach must lift it after the dispatcher detaches. The caller around the question still needs to set the hold before asking and clear it on No. A test should start a big backup, click Stop on the first inserted rows, answer No, and check two things: the row count settles below the total while the question is open, and the full 2000 rows show in review afterwards.